When saving an edited site or deleting one on the site page fails part way, because the database refuses a write (a full disk, a locked table), the operator must see the database's own error text. The site's unit rows and parameter rows must stay exactly as they were, with nothing half-written. The editor must stay in its current mode so the operator can correct the problem and try again. A test should pin this down for both saving and deleting.

On the site page, editing a site replaces its rows. The old unit and parameter rows go first, then the new ones are written. If the new rows fail after the old ones are gone, the site could be left without parameters, or with them only half written. Delete has the same exposure across Tab_DevInfo and Tab_DevParam. I want a test that forces a failure in the middle of each operation and checks that the page reports it and that nothing has moved.

To force the failures I use temporary SQLite triggers, which need no hooks in production code. The first raises abort on inserts into Tab_DevParam for DevNum 0000002B. That lets the edit's delete go through before its insert fails. The second raises abort on any delete from Tab_DevInfo. The database's message should reach the operator, so I check that exactly one error message appears and that it contains "disk full", or "locked" for the delete.

After the failed save, the editor should still be in EditorMode::Editing. The unit and parameter row counts should match what they were before, and DevName for 0000002B should still read "South". That only holds if the page runs the whole write inside one transaction and rolls back, so I need to check the page's save and delete paths. Then I cancel and try deleting the same row. The counts must be unchanged and the grid must still show "     0000002B" in row 1.